When writing a pending file fails, the recorded fault is sometimes wrong. If the producer fails with a code that has nothing to do with reading the package, and it is not out-of-memory, the failure is still reported as an unreadable package, so the user is told to check a package that is fine. Only a failure to open, read or seek the package should count as an unreadable package, and a damaged-data code as damaged data. Any other producer failure should count as a failed write. Faults from the pending file itself (disk full, over the size limit) must still take precedence.

Today `Write` nests every step inside the success path. Any failure falls through to one shared tail that closes the storage, calls `Discard`, and then works out `fault` after the fact. If `output.status.code` is negative, it maps `writeError` to DiskFull, OverLimit or WriteFailed. Otherwise it reads the producer's code. StatusDataError becomes DataDamaged and StatusOutOfMemory becomes WriteFailed. Everything else, including any code I have not thought of, becomes PackageUnreadable. That catch-all is the bug: the package takes the blame by default.

The duplicate-handle failure also runs through that shared tail. It writes its message into `output.status` rather than `status`, copies it across, and then lets the `writeError` mapping decide. That mapping probably gives WriteFailed, but only because nothing else matched, and it leaves the storage's own status marked as failed before the close. I would rather each failure site state its fault itself.

So I flatten `Write` into early returns, and each one hands its fault to a small `Abandon` helper. `Abandon` closes the storage, discards the pending file, records `fault`, and returns the status code. I pull the `writeError` mapping into `FaultOf`. I make the producer classification a positive list in `FaultOfProducer`: open, read and seek failures map to PackageUnreadable, data errors to DataDamaged, and everything else to WriteFailed. The producer branch still asks first whether the storage itself failed, because the decoder may report a package read failure that actually came after the write error. The duplicate failure now sets its error on `status` directly and passes WriteFailed explicitly. Commit and Close failures copy the storage's status and use `FaultOf`. The success path and the size and CRC results stay as they are. I am also declaring the three helpers in the class. While I am there, I am making the various local 4096 buffer constants refer to one default held by the file storage, so the installer's storages cannot drift apart.

Tests should drive `Write` with a fake producer. A read-failed, open-failed or seek-failed return should give PackageUnreadable, and StatusDataError should give DataDamaged. StatusOutOfMemory, and any other failing code, should give WriteFailed, not PackageUnreadable. A producer failure after the storage ran out of space should still give DiskFull, and one after a file-too-large error should give OverLimit. The tests should also check that the pending file is gone afterwards and that `Write` returns the status code unchanged in every case.